The benchmark program keeps two separate ways of running an external command: one for the `quelta` runs it times, and one private helper just for preparing the `sox` and `lame` fixture files. The duplicate is unneeded code with its own failure handling. Fixture preparation should go through the same command-running path the benchmark already uses, so there is one place that starts processes and reports their failures.

Today `makeFiles` calls a local `run`, which starts a `QProcess`, waits without a timeout, and throws through `require` unless the process ends normally with exit code 0. Its message includes the program name and its standard error. The benchmark already has `measure`, which probably runs a command line given as a list whose first element is the program. Since it must already handle starting and failing processes for the timed runs, keeping a second runner only for `sox` and `lame` is duplication. So I drop `run` and the `QProcess` include, and pass each fixture command to `measure` with the program name at the front of the list. Whatever timing it returns is simply ignored here.

The main thing I still need to check is that `measure` fails as loudly as `run` did. If it ignores a non-zero exit, or a program that is missing and never starts, a benchmark without `sox` or `lame` installed would go on to read a missing `original.mp3`. The `require` on opening that file would still stop it, but with a vaguer message. I also need to confirm that nothing else in the file still uses `QProcess` directly. Running the benchmark on a machine without `sox` should still end with a clear error.